When the RIS sends a change order for an exam whose worklist entry is DISCONTINUED, the entry keeps DISCONTINUED and the step never reappears on the modality worklist. A discontinued step is not one the modality started or finished. Usually the housekeeping discontinued it because it belonged to an earlier day. A change order for such an entry means the RIS has rescheduled the exam, so the entry should take the status the change order carries, with a log line saying so. Steps IN PROGRESS or COMPLETED should still keep their status, as they do today.

Today a change order updates an entry under StatusRule::KeepReported. The SQL fragment kKeepReportedStatus keeps SPSStatus when it is IN PROGRESS, COMPLETED or DISCONTINUED, and otherwise writes the incoming status. Before the update, LogKeptStatus looks up the stored status. If it differs from the incoming one, it logs "keeps status X: a change order does not set a started or ended step back to …". So a DISCONTINUED entry is stuck, and the log claims it was a started or ended step, which is wrong.

The cause is that DISCONTINUED is grouped with the reported statuses. The housekeeping discontinues every entry of an earlier day, so a discontinued status usually comes from our own cleanup and not from the modality. When the RIS reschedules the exam and sends a change order, that order is the newer truth and should win. I drop DISCONTINUED from the CASE list so the entry takes the incoming status, normally SCHEDULED. I keep IN PROGRESS and COMPLETED, because reopening a step a modality has begun would be worse. I could special-case DISCONTINUED inside the SQL instead. Taking it out of the IN list is simpler and makes the SQL say exactly what the rule is.

The logging still matters. Staff should see that a discontinued step came back. The lookup query in the logging function probably still needs DISCONTINUED among the statuses it selects, even though the CASE no longer keeps it. It then writes a different line: "was DISCONTINUED: a change order sets it to " plus the incoming status. Since the function now covers more than kept statuses, I rename it LogStatusRule. I also update the KeepReported comment in the header and the comment above the constant. The early return when the stored status equals the incoming one stays, so SCHEDULED-to-SCHEDULED logs nothing. The Update path only applies the rule when SPSStatus is non-empty, so a change order without a status changes no status and logs nothing.

Edge cases: a stored DISCONTINUED with an incoming DISCONTINUED still logs nothing, because the statuses are equal. The accession check for an embedded NUL and a failed lookup both still just skip the log. They don't block the update.

The test should become table-driven, with one case per stored status: IN PROGRESS, COMPLETED, DISCONTINUED and SCHEDULED. Each case gives the status expected after the change order and the log line expected, or none. DISCONTINUED must end SCHEDULED with the "was DISCONTINUED" line, and the two started or ended statuses keep theirs with the existing line. Every case must still apply the order data: patient name, modality, date, and the unchanged study UID. After the loop, I assert that no "keeps status SCHEDULED" and no "keeps status DISCONTINUED" line was ever written, which guards against the old wording returning.